The scenario simulator is hard to use when reading traces or fixing scripts. A script saved with a UTF-8 byte-order mark fails on its first line. A wrong word for "model" or "menu" gets a number error instead of the list of valid choices. Unprintable bytes in error messages go to the terminal raw. Bytes sent while the link is closed disappear without any hint. "screen" prints only fields, not a picture. Please add optional `--explain` and `--fold-repeats` flags for a readable trace, and keep the default trace unchanged for tools.

Today SplitLines starts at byte 0, so an editor's UTF-8 byte-order mark becomes part of the first command word and that line is rejected. The fix belongs right there: if the script starts with those three bytes, begin after them. Line numbering is not affected because the mark sits in front of line 1. Error messages use Quote, which only wraps the word in quotes, so a stray control byte or the mark itself reaches stderr raw. I will route Quote through QuoteForTrace so errors escape bytes the way the trace already does.

ParseChoice has two problems. When numbersUpTo is set, any word that is not a name goes to ParseNumber, so "menu clsoe" probably gets a number complaint and never lists "on", "off" and "close". I will try the number path only when the word looks like a number: an optional minus and then a digit. Otherwise the user gets the list of choices, with "0..N" added when numbers are allowed. A lone "-" therefore gets the choice list, and "-3" still reaches ParseNumber and its range check. The second problem is that the menu list puts "" at index 0 and handles "cancel" as a special case in front of the call, so "cancel" never appears in the error text. I will make empty names placeholders that never match and are left out of the message, and put "cancel" at index 4. Index 4 is also the number 4, so the caller has to check the word itself to send CancelMenu. Taking a span of std::string replaces the template on a C array, and the keyboard model list can then be built at runtime.

The model names are written out a second time here, apart from the keyboards table, along with a count of 5. I will take them from KeyboardScriptName and KeyboardCount, which the keyboards table now carries. That table has a static_assert against KeyboardTypeCount, so the two lists cannot drift apart. MenuEntryCount minus one becomes LastMenuEntry, still 4.

The readable output is mostly handled in the trace code. This runner passes a ScenarioOptions through to StreamTraceTo as a TraceStyle. RunScenario gets a defaulted parameter, and the loader and the wine launcher forward the flags. With folding on, the trace can hold lines back, so every place that calls fflush(stdout) before writing to stderr or exiting must call FlushTrace instead. Otherwise an error message would appear ahead of trace lines that came before it. "screen" also adds a TraceComment with ScreenPicture after its Screen line, so the picture shows up as comment lines.

For bytes lost on a closed link, I will add NoteIfLinkClosed. It checks PortOpen and writes a "# note:" line with the script name and line number to stderr, flushing the trace first. For "serial" the check comes before ReceiveSerial. For "type" it comes after Type, which reflects the port's state once typing is done. The note does not go into the trace, so traces that tools compare stay byte-for-byte the same.

Tests should cover these cases. A script that starts with the mark runs normally. "menu bogus" lists the named entries, including cancel, plus 0..4. "menu cancel" still cancels while "menu 4" chooses entry 4. "model 9" gives a range error, and a misspelled model name lists the choices. A control byte in an unknown command shows up escaped. Serial sent before "keyboard on" produces the stderr note. With folding on, an error printed after a held-back run still appears after that run in the output.